With a small cooler held on its full output, the model-exchange run drifts away from the co-simulation at a host's loose tolerance. The room is dehumidifying against a relative-humidity set point. The host switches the dehumidification to full output and back within seconds, although the point of rest lies well inside the proportional piece. These spurious event pairs change the results. The model-exchange run should produce the same switching as at a tight tolerance, and a regression test should cover the scenario.

Today ControllerBand::load continues the proportional piece beyond its ends by CONTINUATION_REACH hystereses times the slope, and holds the output constant further out. switchingFunctions uses the same distance, and so does CalovindaModel::coolingLimitRest. For the room air's own set points that is fine. For dehumidification the controlled quantity is the vapour density, and its set point, a relative humidity times p_sat(T)/(R_v T), moves with the room air. At a loose host tolerance the room air's error of some hundredths of a Kelvin shifts the depth further than those few vapour hystereses. The host then steps past the continuation into the constant region, where the Jacobian carries no gain. It runs the depth on to the piece's end and switches to full output and back.

I will make the reach depend on how fast the set point moves. I will store that slope on the band as m_setPointSlope, computed in CoolingModel::dehumidificationBand from the same central difference a hundredth of a Kelvin either side. That code already lives in CalovindaModel::dehumidificationDepthRate, which can then read the slope from the band instead of repeating it. A continuationReach() method will add to the hysteresis the set point's movement over the air's own continuation, |slope| times SWITCH_HYSTERESIS, with the sum scaled by CONTINUATION_REACH. Widening CONTINUATION_REACH globally would also loosen the air bands, which is what the limited continuation exists to prevent. For air bands the slope stays 0, so their reach is unchanged. All three users of the old expression have to switch to the new method.

The test reproduces the failure with two October days: a 2 kW cooler at 25 C, 60 % humidity all day on weekdays, 0.1 air changes and 0.5 kg/h of vapour. It checks the event count against the tighter tolerance.